When the server advertises PIPELINING, login still costs three round trips. The client sends USER, waits, then PASS, waits, then STAT, waits. Pipelining only pays off later, once the transaction state starts. Over slow links every mail check pays for those extra waits. When the server supports it, the login should go out in one round trip: USER, PASS and STAT together, or APOP and STAT. If the server refuses, the first refusal should end the login and report the server's own words, and any replies after it should be ignored.

Right now `Session::pump()` only counts as pipelined while the state is Transaction or Quitting. During Authorization and Stat, it sends a command only once nothing is in flight. The login chain is also driven by the reply handlers. `beginLogin()` sends only USER (or APOP), `onUser` sends PASS, and `onPassOrApop` sets State::Stat and sends STAT. So even if pump allowed it, nothing else would be queued to send early.

I plan to widen the pipelined condition to include Authorization and Stat. With PIPELINING, `beginLogin()` will queue USER, then PASS, or APOP, and then STAT, all up front. The reply handlers will then skip their sends when `m_pipelining` is set. `onUser` still fails on "-ERR", and `onPassOrApop` still fails on refusal and still moves to State::Stat. Sending everything in one place keeps the order visible in one function and leaves the non-pipelined path as it is. The APOP branch still fails early with `apopWithoutTimestamp` before anything is queued. That case now goes through an if/else so the shared STAT send can follow both branches.

The tricky edge is a refusal with later replies still arriving. If USER is refused, the PASS and STAT replies come anyway. Once `fail()` has run, those replies must be dropped and nothing more sent. Probably `fail()` already stops reading, but I need to check that. Separately, `completeReply()` currently calls `readAhead()` after every reply. During login that could ask for transaction work too early, so I'll limit it to a LIST reply or a refused RETR, the cases where another body may become askable. I also need to update the header comment describing login.

The tests should pin down a few things. The pipelined `loggedIn` helper should expect a single client write of USER+PASS+STAT and a single server burst in reply. The STLS-then-PIPELINING case should show the same combined exchange. A new case needs "+OK", then "-ERR [AUTH] Authentication failed.", then "-ERR Not logged in." in one burst. It should fail with the first refusal's text and end with no further client output. Running these through `playEverySplit` checks that the behaviour doesn't depend on how the bytes arrive.